Changing the display mode on GNOME/Mutter cannot be tested beforehand. A test request (the /T switch) should ask Mutter to check the layout without applying it, and report Mutter's answer. Today every ApplyMonitorsConfig call is sent with the temporary method, so a test either changes the screen or cannot be asked for honestly.

The D-Bus wrapper has only ApplyTemporary. It hard-codes MethodTemporary (1) as the second "u" argument of ApplyMonitorsConfig, so the caller cannot choose the method. Mutter's interface also defines a verify method (0). With verify, Mutter checks the layout against the serial and answers as it would for an apply, but nothing changes. A test request maps directly onto that. I would rather have Mutter judge the layout than guess at what it accepts myself.

I'll generalise the wrapper into ApplyMonitorsConfig(serial, method, layout), with an ApplyMethod enum whose values are the interface's numbers. The enum is cast to std::uint32_t when appended, and the now-unused constant goes away. The caller's Apply takes a test flag and picks Verify or Temporary. The fake bus service must stop advancing its serial on method 0, because a verify changes nothing. Tests should pin down that a test sends method 0 with the same layout, that a refusal becomes DISP_CHANGE_FAILED, and that a stale first verify is re-read and retried.